Colour conversion of embedded ICC profiles goes wrong in a few cases. A profile that carries both curves-and-matrix tags and a table (A2B0, A2B1 or D2B1) can be converted by our fast path or even taken for sRGB, although Little CMS and other colour managers draw it from the table. The sRGB check is loose near black, and a profile whose black is lifted slightly can still take the fast path, which then disagrees with Little CMS. The conversion cache can hold many megabytes of large CMYK profiles, and a transform can leak on an allocation failure. Colours should match Little CMS within a level, and memory should stay bounded.

Today `isSrgb` and `matrixShaperOf` each decide for themselves whether a profile is curves and a matrix. `isSrgb` asks only for RGB data and `cmsIsMatrixShaper`. `matrixShaperOf` also asks `cmsIsCLUT` for the relative intent as input. Neither check is complete. When Little CMS builds an input pipeline for the relative intent, it looks for D2B1, then A2B1, then A2B0, and it falls back to the matrix and curves only when all three are missing. A profile whose only table is A2B0 probably passes the `cmsIsCLUT` test. It then gets our float matrix-shaper, or is even skipped as sRGB, while Little CMS would use the table. I'll put the real rule in one helper that both functions call: RGB, matrix-shaper, and none of the three tags. Checking the tags directly is better than relying on `cmsIsCLUT`, because the rule then states exactly the order Little CMS follows.

The sRGB curve test compares in linear light, with a tolerance of half a level (`0.5 / 255`). Near black, sRGB's encoding has a slope of 12.92, so a linear error that small can be several encoded levels. A profile with a different toe could pass as sRGB and lose real shadow detail. I'll compare in sRGB's encoded values instead. I encode the profile's mapped output and measure how far it is from the input sample, again within half a level, so the tolerance means what its comment says. Before encoding, the mapped value has to be finite and clamped to 0 to 1, because a malformed curve can return NaN or values out of range. The encoding formula already sits inline in `MatrixShaper`'s table builder, so I'll pull it out as a shared function and call it in both places.

In `matrixShaperOf`, a curve whose black sits at or below `kSameCurve` is still accepted. Black point compensation is on in the transform, though, and any black above zero makes Little CMS move every colour. A display profile with black at 0.2 % of white is the kind of case where the two paths drift apart. I'll demand an exact zero. Such profiles then go to Little CMS's own transform, which costs speed but not correctness.

`conversionFrom` hands a raw `cmsHTRANSFORM` to `make_shared`. If the allocation throws, the transform leaks. I'll catch the exception, delete the transform, and rethrow. The comment on `ProfileCloser` also claims it releases transforms, which it does not, so I'll correct that comment.

The cache keeps 16 conversions and stores each profile's bytes as its key. A printer's CMYK profile can be megabytes, so sixteen of them add up. I'll also cap the total profile bytes at 8 MiB and evict from the back until the cache is within both limits. At least one entry always stays, so a single large profile can still be cached after its first use. I sum the bytes each time instead of keeping a running total. With at most 16 entries the cost is trivial, and the total can never drift out of step with the list.

The header comment on `MatrixShaper` needs to say "curves and matrix only, starting at black", and "within a level" instead of "the same colours". Tests should run the existing cube agreement against Little CMS over more profiles. Display P3 uses sRGB's curve as a parametric one with other primaries, so it must not be taken as sRGB. Add a tabulated gamma-2.2 curve, a lifted black, and Adobe RGB's tags with an A2B0 table that describes ProPhoto, where the output must follow the table. The test-support helpers to build these profiles have to be written alongside.